When the serial port named in cnc.ini does not open at startup, the work window's status line just says the port is unavailable. It gives no hint whether the port is busy, missing, or refused by permissions, or whether it opened but would not accept the line settings. Operators end up guessing. The status text should keep its current wording. Hovering over it should show the port name when it opened, or a short explanation of what likely went wrong and what to try. Separately, the window should find cnc.ini through the shared config-location lookup instead of one program directory.

Today `openPort` passes `config_.portName` straight into `serial_.OpenPort` and only keeps the returned handle. Whatever Qt knew about the failure is lost. `SerialPort::OpenPort` returns `cannotOpen` without recording `port_.error()`, so the window cannot tell "no such device" from "permission denied" or "resource busy". The other failure path, where the port opens but baud, data bits, parity or stop bits cannot be set, probably returns `SerialPort::settingsRefused`, and that is a distinct case. So I am making `SerialPort` remember the open error (reset to NoError before each attempt) and expose it through `openError()`. Then the window can describe the cause.

I will leave label4_'s visible text alone. The status line's wording is part of the layout people know, and a long hint would not fit there anyway. The tooltip carries it instead. For a handle above zero it shows "Порт: <name>". For `settingsRefused` it shows a settings hint. For anything else it shows an open-failure hint built from the name and the Qt error. The wording of those hints belongs in the shared `link/port_access` header, which the CLI also includes, probably so both front ends explain failures the same way. The text itself still needs writing there.

The constructor and `runStartup` change at the same time to take `ConfigLocations` instead of a program directory, since `readStartupConfig` now accepts locations. Callers that build the window need updating. A test should check two things. First, that `openError()` is NoError after a successful open and holds Qt's error after a failed one, including across repeated attempts. Second, that each handle outcome picks the right tooltip branch.